Starting a background server in the tests and waiting for its "listening on" ready line is written out separately in more than one place, each with its own timeout and failure message. The simulator's test wrapper should rely on one shared way of doing this, so the servers behave alike when started.

Today SimProcess owns a BackgroundProgram and keeps its own ready_ string. start() reads one line with readLine. When none comes, it kills the process with stop(9, 0) and builds a "ZqUpsSim gave no ready line" message from what the process wrote. The new ListeningProgram does the same job: it starts the program, reads a given number of ready lines within a bounded wait, and fills why() on failure. It also parses the host and port. So I swap process_ to a unique_ptr<ListeningProgram> and drop ready_. readyLine() then forwards to ready line 0, and start() just copies why() when startup fails. Wrapping the shared class, rather than keeping readLine here, means the simulator and the exporter tests time out the same way.

There are a few edges to check. readyLine() now dereferences process_, so I need to confirm callers only ask after start(). SimProcess::stop returns an int status, while the inner stop returns a ProgramRun, so its body probably needs adjusting. The failure text now comes from the shared class and may no longer name the simulator. A test should pin that a simulator which prints no ready line makes start() return false with a non-empty why(). It should also check that readyLine() keeps its newline.